When read_wav rejects a WAV because its data chunk is empty or its size is not a whole number of frames, it still leaves the caller's format partly filled in: sample rate, bit depth and channel count are set, but total_frames is not. A caller that looks at format after an error sees values that describe audio that will never be read. The format should be left untouched whenever the data chunk is rejected.

Right now read_wav copies sample_rate, valid_bits and channels from fmt into format as soon as find_data succeeds. Only after that does it decide between reading to the end (when ignore_length is set, or when the size is unknown and the input is not a regular file) and checking the size. That check can return kNoData or kDataUnaligned after those three fields have already been written. Earlier failures, such as those from find_data, return before format is touched, so these two paths are the odd ones out. I want format to be written only once the data chunk is known to be usable.

I could clear format on each error return. Instead I will compute the to-end decision once as a bool and run both size checks first, guarded by !to_end as they are now. Then I fill every format field in one place and choose deliver_to_end or deliver. The to-end path still skips both checks and still sets total_frames to 0. A failure inside deliver or deliver_to_end still leaves format filled, which is no different from today. For tests, I would set format to sentinel values, read a file with a zero-length data chunk and check for kNoData with the sentinels intact. I would do the same for a misaligned size and kDataUnaligned. I would also confirm that ignore_length still reads such files and sets total_frames to 0.